The Focus test that checks only the window manager's protocol message counts as a close request builds its fake ClientMessage by hand, field by field. This is verbose, and other tests probably need the same kind of message. The message construction should be reusable and the test should read as intent.

Right now OnlyTheWindowManagersProtocolMessageIsACloseRequest fills an XEvent by hand. It sets type to ClientMessage, the target window, a message_type interned as "CORVEX_TEST_MESSAGE", format 32, and data.l[0] holding the WM_DELETE_WINDOW atom, then sends it with XSendEvent and NoEventMask. That is noise around the one thing the test cares about: a message carrying the delete-window atom under some protocol type other than the window manager's. I want a shared helper in corvex::testing that takes the display, the window and the message-type name, and sends exactly that event.

Taking the message type by name is what lets this test pass a foreign type. A close-box test can pass "WM_PROTOCOLS" to the same helper instead of writing its own event. The helper has to keep every field as it is today: format 32, the atom in data.l[0], no propagation and NoEventMask. That way the existing Pump and the expectations still hold, meaning no EVENT_APPTERMINATE and AppTerminate() equal to 0. The helper needs a declaration in the shared testing header, and other tests that build this event by hand probably need a look.